Log throttling in the D3D11 service compositor is hand-rolled everywhere, with per-site atomics and compare-exchange dances copied from place to place. Each "once" or "once per second" warning should go through one shared mechanism with the same behaviour, so the throttle logic stops drifting.

Right now svc_read_done_note_drop throttles its "[FENCE] #1215 ... DROPPED" warning by hand. It reads c->last_drop_log_ns, returns if a previous print was less than a second ago, then lets only the thread that wins compare_exchange_strong print. Other files repeat the same pattern under other names: claim_each, once_per_second, g_last_drop_log_ns, and exchange(true) flags for one-shot notes. I am moving all of them onto the shared U_LOG_EVERY_NS / U_LOG_ONCE family. This site is per compositor, not process-global, so it takes the _IN form against a member, c->drop_line, instead of a static. That means the compositor struct has to swap last_drop_log_ns for that member, and its type and initialisation still need a look.

The one-second window and the view, value and reason arguments stay as they are, and os_monotonic_get_ns is cast to int64_t to match the other call sites. A test should pin down that the first call logs, that a second call within 1e9 ns is suppressed, and that a call after the window logs again. It should also check that two racing threads produce only one line.